The calculation only accepts CR LF line breaks. A command-line caller that holds LF-only text has to convert it back to CR LF first, and that means another copy of input that can run to megabytes. The calculation also hands the engine an argument of any length, but the engine's strings count their characters in a signed 32-bit integer, and a longer one ends the whole process. A script that runs past the engine's time limit also looks the same as a plain "no result". LF-separated lines should give exactly the fields their CR LF form gives. An argument that is too long should be refused with a message the user can read, "输入的数据太多，无法计算". A time-out should be reported as its own outcome.

Today `Calculate` hard-codes `kLineBreak` as "\r\n". It drops one final break in place with `DropFinalLineBreak`. It turns every other break into "," with `ReplaceInPlace` starting at 1. Then it calls `host.RunWithText("calculate", ...)` and splits the result on "|". The length of the argument is never checked. There is also no way to tell an engine time-out from a result that failed to parse: both come back as `NoResult`. The terminal tool now reads files and stdin as LF lines, so a second CR LF conversion copy is exactly what the comment about megabyte inputs warns against.

Converting LF to CR LF at the call site is the obvious route, but it costs a full copy. A separate LF-only implementation would drift from the CR LF one. So I am making the break a parameter of one private `CalculateLines`, and keeping `Calculate` and a new LF entry point as thin wrappers outside the anonymous namespace. `DropFinalLineBreak` takes the break as an argument too. Its `IsCharacterStart` check still matters for CR LF. For LF it is probably redundant, since in GBK made from UTF-8 no LF is a trailing byte, but keeping the check costs nothing. Matching stays case-insensitive, which is harmless for control bytes.

The length check has to happen after the replacement. What the engine receives is the comma-joined argument, so "3\r\n4\r\n5\r\n" measures five bytes, not nine. Measuring before the replacement would refuse inputs that fit. The check uses `>` against `lengthLimit`, so an argument of exactly the limit passes. The default is INT32_MAX bytes. A GBK character takes at least one byte, so that many bytes never exceeds the engine's character count. A refused calculation leaves the fields empty with status `InputTooLarge`. After the run I ask `host.LastCallOutcome()` and report `TimedOut` separately, before parsing. I also need an `InputTooLargeMessage()` GBK helper backed by a new `messages::kInputTooLarge` string. The window and the terminal tool will probably need to handle the two new statuses.

Tests should pin down several things. CR LF and LF forms of the same lines must give the same status and fields, across these cases: no final break, one final break, two final breaks, a lone break, GBK double-byte and euro-sign text, and empty input. With a limit of 5, "3\r\n4\r\n5\r\n" must compute, while "3\r\n4\r\n56" (six bytes after the commas) must be refused with empty fields. The default limit must equal 2147483647. A script that loops forever must come back as `TimedOut`, not `NoResult`.